There are two ways to ask which files an emptying would delete, and they can drift apart. The tests check one wrapper's flattened list, not the real plan the program acts on. I want a single path that says which files are deleted outright and which need the user's leave, and tests that check that path directly.

The header declares files_to_empty. It calls plan_emptying with an empty record, merges the own and foreign lists into full paths and sorts them. The program itself no longer calls it: empty_run_folders now builds a plan for each folder through plan_emptying. So the only users left are the tests in RunBatText, and those flatten away the own/foreign split, which is exactly what decides whether the user is asked. I will remove the declaration here and the definition beside it. Keeping the wrapper would leave a second entry point with its own folder check (is_dir_exact) that nothing in the program depends on.

The tests then call plan_emptying directly with an empty record path. They compare bare names, not folder-prefixed paths, and sort foreign themselves, because the wrapper's sort is gone. Inside the program folder they should pin plan.own to the one deletable file, with foreign empty. Outside it, own should be empty and foreign should hold exactly the run's kinds of file. Any other callers of files_to_empty still need a check.